Some lines in the simulation code, such as the one in TableauMarkdown that builds a Markdown table row, are far longer than the rest of the project's code. They are hard to read and review. They should be wrapped to the usual width without changing any output.

In TableauMarkdown, the `ligne` lambda turns a QStringList of cells into one Markdown row. It writes "| ", the cells joined by " | ", then " |\n". The lambda, its capture list and its whole body sit on a single long line. Nothing is broken functionally; the line is just too wide next to the surrounding code. The simplest fix is to keep the lambda where it is and move its body onto its own line. I could hoist it into a free helper, but it is only used to build `texte` from `titres`, `alignements` and the group rows, so it belongs next to them.

The edge case that matters is the output itself. The separators and the trailing newline must stay byte for byte the same. The test probably compares the tables produced with one and two workers, so any change in spacing would show up there or in anything parsing the table. Because behaviour is unchanged, I am not adding a new test. The existing comparison of simulation outputs should keep passing. Other over-long lines in the test and the option parsing probably need the same wrapping, and I should check them.